When a Metos weather station reports temperature in one unit system and precipitation in the other (for example °C with inches), the importer still treats the whole station as metric as soon as either sensor looks metric. One of the two series is then converted wrongly, and nothing warns the user. Since a single setting decides the units for both, a mixed station should be refused with a clear message that names the two units it found. It should not be imported with half its data converted wrong.

Today ReadWeather walks the sensor table and keeps the channel of the first sensor of each kind. Inside the same loop it sets Metric to true when it meets a temperature sensor with unit "C" or a precipitation sensor with unit "mm". So either sensor alone switches the station to metric. If temperature is "C" but precipitation is in inches, the precipitation is then read as millimetres. The cause is that one Metric flag stands for two units, and each sensor can set it on its own.

I want to record the unit of the first sensor of each kind in an array that sits beside Channel. After the loop I decide once. Temperature counts as metric only if its channel exists and its unit is "C". Precipitation counts as metric only if its channel exists and its unit is "mm". If both channels exist and the two answers differ, I set ErrMsg to a message that quotes both unit strings and return false. Each unit goes through OneLine and is cut to 20 characters, so a strange server value cannot bloat the message. Otherwise Metric is the OR of the two, so a station with only one of the two sensors behaves as it does now. I also considered keeping a separate metric flag for each quantity. That would spread through every caller that reads Metric, and refusing is the smaller step. The existing "no sensors" check follows unchanged and still clears Metric.

Tests should cover four cases. C with mm gives metric. An English unit with an English unit (any pair with neither "C" nor "mm") gives non-metric. A mixed pair fails, and the error text names both units. A station with only one of the two sensors keeps the old result. A further case should check that a later duplicate sensor of the same kind does not replace the first sensor's unit.